When a memory load stops because the radio did not answer one of its frames, the explanation it prints can describe the wrong thing. The words about what happened (a hung-up port, a lost echo, a reply cut short) come from the link's shared state as it is when the message is written, not as it was at the failed exchange. The save's reading has the same problem. I want every job that stops on an unanswered exchange to keep how that exchange went, its command and its channel, and to report exactly that. It matters because the advice on what to check depends on it.

Today the load's Send calls Exchange, which returns only whether the echo came back as sent and the reply was complete. Both facts come from globals that SendFrame and ReceiveReply leave behind, and the number of tries is read from send_tries after the call. When a frame goes unanswered, LoadChannel stores the command in tally.stopped_at and the channel in tally.stopped_channel. Nothing else about the exchange is kept. When the message is built later, UnansweredText probably calls PortHungUp() and reads the other globals at that moment, long after the failing exchange.

The cause is that the result of an exchange lives only in globals until something overwrites or re-reads them. The fix is to capture it when it happens. Exchange will return an ExchangeResult holding the FrameSent from SendFrame, reply_complete from ReceiveReply, hung_up from PortHungUp right after the exchange, and answered derived from the first two. On the load side, Send writes the whole picture into tally.unanswered as an Unanswered record: the command, the channel, the exchange and an empty reply. UnansweredText then takes that record, so the message comes from data captured at the failure. I could instead add more loose fields next to stopped_at and stopped_channel. That would copy the mistake into each job, and the save's reading needs the same record. So one shared struct is used by both jobs, and AskForAnswer fills it as well.

A few cases need care. A load frame that comes back refused (FA), or answered with something other than its answer on every try, stays a refusal: it goes to tally.refused and does not stop the load. Only a truly unanswered exchange fills tally.unanswered, which is why its reply is left empty. The Asked enum no longer fits the load's meaning, so Send gets its own small result with stored, refused and unanswered. The sent_again count must now come from exchanged.sent.tries instead of a global. I still add one per re-send after a reply to something else, as before.

Whether the load has stopped is now tested with tally.unanswered.command being non-null, in LoadSummary and in the channel loop. That loop still suppresses progress and counts the rest of the file as not_sent. LoadChannel still increments not_sent for the channel that stopped. The LoadTally definition must trade stopped_at and stopped_channel for the Unanswered field. Whatever builds the stop message for a load, and for a save, must pass the record to the new UnansweredText, and those callers still need a look. The save's ReadRadioChannel drops its local Ask and calls AskForAnswer with read.unanswered, setting the channel first.

A test should fake a port that hangs up mid-load and check three things. The stop message names the hang-up, the command and the channel. Channels after it are counted as not sent. Restoring the port before the message is written does not change what the message says. A second test should drop an echo and check that the lost echo is reported, not silence. A third should check that a refused frame still lands in refused and the load goes on. sent_again should match the tries reported by the fake link.